The check that refuses a pair table too big for physical memory counts only the table. The graphs the run already holds also take memory, so a table that fits alone can still exhaust the machine. The check should count both, at this program's per-vertex cost.

Today checkPairTableFits multiplies rows by cols by bytesPerPair and compares that against physicalMemoryBytes(). If the product is larger, it builds a "rows x cols vertex pairs" description and hands both to checkMemoryFits. The graphs loaded for the run are left out of the sum. The file already tracks g_heldVertices and g_vertexBytes, which setVertexBytes sets, so their product is the memory the held graphs cost at this program's price. I add that product to the table size once, and use the same total for the cheap early return and for the checkMemoryFits call. That way the two can't disagree. The message text stays the same.

The early return uses !(bytes > …) rather than a plain <=. I keep that form because it probably exists to treat NaN as fitting. The header comment needs to say the held vertices are now counted. A test should set a physical memory override so that the table alone fits but the table plus held vertices does not, and then expect the refusal. It should also show that with no held vertices the result is unchanged.